The waveform renderer tests still use the old Hungarian-style names: a leading T on every type (TScene, TTempDir, TRgb, TWave, TWaveView, TRasterCanvas, TWaveformRenderer) and abbreviated view fields such as HorZoom and VerZoom. The rest of the project is moving to plain type names and spelled-out fields like HorizontalZoom and VerticalZoom. Once the renderer, view and test helpers are renamed, this test file no longer builds. Please bring it in line with the new names so the renderer tests compile and keep checking exactly the same pixel behaviour as before.

This test file drives the waveform renderer through a small fixture, TScene. The fixture holds a temporary directory, a view position, a document built with MakeDocument, a TWaveView and a TWaveformRenderer, and it draws into a TRasterCanvas pre-filled with a Sentinel colour. The tests check lane layout, vertical zoom clipping, block markers, long-document column mapping, cursor repair, empty documents, and wide or many-channel views. Every one of these uses the T-prefixed types, and several set the view fields HorZoom and VerZoom directly.

The rest of the project is dropping the T prefix and the abbreviations. In the renderer source the class is now WaveformRenderer, and it takes Wave, WaveView and Canvas. OverviewColumnOf reads view.HorizontalZoom, and it asks the wave for FrameCount instead of SampleCount. The test helper header now declares TempDir instead of TTempDir. The main window's ViewOf fills view.HorizontalZoom, VerticalZoom and VerticalShift. So this file has to follow: TempDir, RgbColour, ViewPosition, Wave, WaveView, WaveformRenderer and RasterCanvas, plus the VerticalZoom and HorizontalZoom fields. I am taking RgbColour, ViewPosition and RasterCanvas as the new names, which I infer from the same convention. I will confirm them against their headers before building.

The local names get the same treatment so the file reads consistently. The fixture becomes Scene. The two table structs called TCase become TableCase, which keeps the idea of a row in a table-driven loop without the prefix. I could have renamed only the external types and left the local structs alone. But a file mixing TCase with Scene would look half-migrated, and the next person would probably rename them anyway.

Behaviour must not move at all. Every constant stays as it is: FullPositive, the Sentinel value {1, 2, 3}, canvas sizes such as 480 by 284, expected rows like 25 and 50, and ClampPixel results of 2, 4 and -10. The expected column 600 from OverviewColumnOf stays, as does cursor column 480 outside the view. The only real risk is the FrameCount rename. If OverviewColumnOf's result for 600000 frames shifted, LongDocumentColumnMapping would catch it, because its numbers stay fixed. The renamed lines in the table loops are longer, so clang-format rewraps those initialiser lists. That is layout only; the five cases in each table stay the same and in the same order.

Other places need a look as well. MakeDocument and MakeEnv keep their names in the test namespace, since only TTempDir and TWavLayout are renamed in the helper header shown. The Wave::CreateEmpty argument order is unchanged, so the two tests that call it directly only swap the type name. The colours namespace entries (Wave0, BlockMarker, CentreLine and others) are not renamed, so those expectations read the same. Any other test files using TTempDir or TWaveView will need the same sweep, and that is probably being done alongside.

The tests should pin down the same things as before, which proves the rename changed nothing. Full scale reaches row 0 in the upper stereo lane. Vertical zoom clips at the lane edge for each table row. An empty block shows its marker column over the centre line. Moving the block start without a redraw keeps the cached colours. Cursor moves restore the columns they leave. Wide or five-lane views leave no undrawn column. If all of these still pass after the rename, the migration holds.